The swf-run command of course-tool plays a movie for a fixed number of frames. It ignores an FSCommand "quit" and keeps ticking after the movie has asked to end. Movies that load files from their own folder cannot get them. Shared objects are never written anywhere a user can inspect. Make swf-run behave like a standalone player: stop after the frame that quits, load sibling files, and keep shared objects in a folder the user can choose. When no folder is given, they go to a throwaway location.

Today swf-run reads the file into bytes with ReadWholeFile and hands them to player.load. It then ticks exactly frames times, and only a thrown SwfError stops it early. The player therefore has no idea where the movie lives, so relative loads have nowhere to resolve. No shared-object folder is set either, so nothing persists. FSCommand output is printed, but "quit" has no effect on the loop.

The player now provides loadFile, which sets up a loader rooted at the movie's own folder and gives the movie its file URL. It also tracks quitRequested itself, so I don't need to replicate the case-insensitive "quit" check the corpus runner used to do in its own FSCommand lambda. PlayFrames switches to loadFile and adds !player.quitRequested() to the loop condition. The check happens before each tick, so the quitting frame finishes and nothing runs after it. loadFile throws SwfError when the file can't be read, and the existing catch already reports that through PrintError.

For shared objects, Run gets a --shared-objects option. Its default is the path of a QTemporaryDir that lives for the duration of Run. That keeps runs from polluting anything by default, and the directory is removed on exit. The player writes shared objects in its destructor. The player is declared after the temporary directory, so it is destroyed first and the flush lands before the directory disappears. I set the folder on the player right after construction. A test should check three things: a movie that quits on frame 1 prints nothing after that frame; a sibling file loads; and a shared object appears in an explicit --shared-objects folder. I also update the help text to describe the quit behaviour and the option.